Our test helper that simulates another program holding the database only knows one situation: it takes the write lock and blocks everyone. We also need to test what happens when another program only reads. In that case our writes can proceed, but our commit cannot go through. Without this we cannot check that a failed commit leaves data as it was, for example the member statement table.

Today LockHeldElsewhere opens its own connection on its own thread. It runs "BEGIN EXCLUSIVE; " followed by the given insert, signals once that has run, and commits after holdFor, or earlier on release or destruction. Because hold() hard-codes the exclusive begin, the helper can only model a writer. A second case is needed: the other program holds a read transaction, our connection's statements run, and our commit fails. That case pins down the new promise that a failed commit leaves TYMEMBER untouched.

I'll add a Lock enum with Write and Read, passed as a constructor argument that defaults to Write, so existing callers keep their behaviour. Read uses a plain BEGIN. The statements a reader runs are probably a SELECT, which is what actually takes the read lock, so I'll rename the parameter from insert to statements. I'll build the whole begin string in the constructor and hand it to hold(), so hold() stays a simple runner. A test should show our writes succeed while a Read holder is active and our commit is refused. It should also show the Write default still blocks writers.